The margin that lets a car sit slightly past a road piece's edge is not checked at its exact limits. A car of zero width should still be held at exactly 5 units outside an edge and dropped just past that. This should hold for a plain horizontal rectangle and for an upright piece whose corners run along y. Without such checks, an off-by-one change to the boundary could go unnoticed.

The existing tests cover trapezoids and pieces with one side along Y through the carAt helper, but nothing pins the edge of the tolerance band. I want to call RoadPiece::containsCarAt directly with a width of 0, so the car is a pure point and any slack comes only from the margin. A result of 0 means held and 1 means not held, which is what the expectations encode. I should confirm that convention against the function before relying on it. The key cases are at exactly −5 and exactly 5 past the far edge, which should count as inside, and at 5.25 beyond either side, which should not. I pick 5.25 because it is exact in float, so the test fails only if the comparison itself is wrong.

I also add interior points 2 units in from each edge as a sanity check. I run the same cases on two pieces: the rectangle spanning y 0..100 and the upright piece spanning y 0..1000, whose corners are listed in a different order. If orientation or corner order affects how the margin is applied, one of the two will catch it. A table of cases with the piece pointer keeps this compact, and printing x and y on failure shows which boundary broke.